TIFF files whose names are not valid UTF-8 on disk can't be opened. The page count comes back as zero and pages fail to decode. Multi-page TIFFs with such names should open like any other file, as the other image loaders are being made to do.

Today TiffPageCount and DecodeTiffPage build a QFile straight from the QString path and call open. Qt turns the path back into bytes with its own file name encoding. A name that was not valid UTF-8 on disk probably does not survive that round trip, so open fails. The count then returns 0 and the decode returns an empty QImage, and the user sees nothing. The same pattern runs through the JXL, HEIF, CxImage and animation loaders, which are all moving to a shared OpenPath helper from platform/NativeFiles.h. Using it here keeps one rule for how a path becomes a native name, instead of each decoder fixing the encoding its own way.

The rest stays as it is: the negative-page check, the isSequential rejection, IsTiff and the QImageReader setup. Only the open changes. A test should create a two-page TIFF under a non-UTF-8 byte name and check that TiffPageCount returns 2 and that DecodeTiffPage gives non-null images for both pages.